The same small deterministic noise generator is copied into many test and tool files, each with its own copy of the same arithmetic. This state-restore test fixture keeps a private copy too. I want it to use the single shared generator, so every copy produces one sequence and a fix lands in one place.

The fixture declares its own Noise struct in an anonymous namespace. It has a state seeded to 20260u, and next() takes a 32-bit linear congruential step (multiply by 1664525, add 1013904223). It then returns the top 24 bits divided by 16777216, a float in [0, 1). The constructor uses this to give every parameter a known value away from its default, selects slot B and saves a baseline. The shared generator's unit() probably computes the same value from the same step. So the fixture can build a Noise with seed 20260u and call unit() instead of next(), and the parameter values should not change.

The local struct has to go entirely. Once the shared header is included, a second Noise in this file would clash with it or shadow it. The <climits> and <cmath> includes are probably still needed elsewhere in the file, but that needs a check. A test should pin down that the first few unit() values for a given seed match the old formula exactly. That keeps these baselines and any seeded renders stable.